Building small containers costs more than it should. Each container's name index is a hash table from its first entry, so every named put hashes the name and probes, and every fresh table is zero-filled. That happens even though most containers hold only a handful of names and a short scan would do. I want the "already exists" check of a put to be cheaper for small containers. Results must not change: duplicates are still detected, larger containers still get a hashed lookup, and the index still gives up cleanly when it cannot grow within the reserve.

Today the index is always an open-addressing table with linear probing, kept at most half full. `take` allocates the block and clears it with `memset`, then sets `_mask`. `contains` hashes the query and probes until it hits a zero slot. `insert` skips nameless items, hashes the offset's name, probes for a `same` entry and then places the offset, growing or dropping the table when needed. For a container with a few names, the hashing and the clearing of a MIN_SLOTS block are most of the cost, and none of it pays off.

My plan is for a fresh MIN_SLOTS table to start as a plain list of up to LIST_MAX offsets, which is half of MIN_SLOTS, in the same block. That is the point at which the table would have to double anyway. While the list is in use, `_mask == 0` marks that state. `contains` scans `_used` entries with `matches`, and `insert` just appends, so `take` no longer needs to clear a MIN_SLOTS block. When the list is full, I copy its entries out, switch to hashing and re-add them in their original order through the existing probe-and-place path, now a private `add`, and then add the new offset. In that order, duplicate skipping and placement come out as they would have from a table that hashed from the start. `take` for any other size starts hashing at once, so `take_doubled` tables are unaffected. I move MIN_SLOTS into the class so both files share it.

Edge cases come next. The list does not skip names it already holds, so duplicates can sit in it. `contains` still answers correctly, and the switch to hashing drops them through `same`. `_mask == 0` now carries meaning, so I need to check how an index without a block is represented and make sure no hashing table can ever have a mask of zero. That holds as long as every hashed size is at least MIN_SLOTS, which probably is the case but needs a look. During the switch the re-adds may grow the table or drop it under `reserve`; the final `add` has to cope with a dropped table exactly as it does now.

Tests should cover `contains` for names below, at and just past LIST_MAX entries, including the insert that triggers the switch. They should also cover a duplicate put while listing and after the switch, and a container large enough to double. Finally, they should cover a reserve too small for growth, which must still drop the index rather than corrupt it.